The scenario checks that run over a played world cover charts, acts, cash, schedules and a few others, but some kinds of world damage still go unnoticed. Nothing catches an artist who is a member of two live bands at once. Nothing catches a news sentence that begins in lower case after a token is filled in. Nothing catches a rival label holding more bands than its level allows. Nothing catches a rival year where rival labels go broke or too few bands get signed. Nothing catches a day's gig bills that put one band on two gigs, or that keep a retired band on a bill.

Each of these needs a check that passes on a healthy played world. Each check must also name the fault precisely when one is planted, so that a regression in the simulation shows up clearly in the scenario runs.

Right now the scenario test plays a world and asserts that each existing check comes back empty: charts, acts, money, schedule days. It then plants one fault per check and asserts the check names it. For acts, it already writes a band record that lists an artist who belongs to another band, and checkActs reports that the artist "is listed by bands". That planted fault is a convenient input for a stricter line-up check. The new check should report the exact pair of band numbers and produce exactly one message. I'll assert the message names band `na` and then band `nb`.

The implementation side gets checkLineUps, checkNewsTexts, checkRivalRosters, checkRivalYear and checkBillsOfDay. The test file needs recordstore/news.h for addNews. For news, I record nextRecord of the news file before adding one item whose second sentence starts with "he". checkNewsTexts takes that starting record, so only items from there on are judged. The message should carry the item number, the headline in parentheses, and "a sentence begins in lower case". Early in the test I also call it from record 1 on the clean world, so anything the game itself writes must pass too.

For rival rosters I pick whichever of labels 1 and 2 isn't the player's. I count its non-retired bands against its level. Then I sign unsigned, non-retired bands to it until room drops below zero, which leaves exactly one band over the level. The check takes an optional out-parameter for how far above the level the worst label sits. I expect that to be 1, and the message should name "label N (" and "above its level of" the label's level. One edge case: if there aren't enough unsigned bands, room never goes negative. The EXPECT on above would catch that rather than silently passing.

checkRivalYear works on a ScenarioYear value, not on the world, so it can be tested purely. I start from a year sitting exactly on each threshold: median cash at kLeastRivalCashMedian, below-zero count at kMostRivalsBelowZero, signed bands at kLeastSignedBands. That sound year must pass, which pins the comparisons as inclusive. Then I nudge one field past its bound per case and expect exactly one message containing "rivals: year 2006: " and the concrete wording with numbers. Those numbers tie the test to the current constant values, which is deliberate.

checkBillsOfDay reads the day's schedule without disturbing g.buf.daySchedule. It only considers gig-day entries whose gig has a headliner and whose tour is a festival or an ordinary tour with a headliner. It skips entries whose own band is retired, because those gigs won't go ahead. It reports two faults: a band already seen on an earlier bill that day, and a retired band on a bill. In the test I scan up to 60 days ahead for a day with two ordinary-tour gigs. Every day scanned must come back clean. Then I append gig a's headliner to the end of gig b's bill and expect the "stands on the bills of gigs a and b" message.

Next I retire that headliner. Gig a's entry now belongs to a retired band and is skipped, so the duplicate disappears. Only one fault should remain: the retired band on gig b's bill. Asserting exactly one message pins that skip behaviour as well as the retirement check.